After a metronome sound is stopped, its audio stream apparently keeps the output device busy, as though it is still playing. A stopped sound should let the device go idle or suspend, so that power use stays low and the device is not held for no reason. The sound-server test should check this.

In everyBeatSaidIsHeardOnce the test plays beats into the cadrel_null sink, calls sound->stop, and checks that no further beats are heard and that the onsets in the recording match the count. It never checks what the stream does to the device after stop. A stream that is only silenced, or left uncorked and fed silence, would pass every existing check while keeping the sink RUNNING. So I also need to change the sound implementation so that stop corks or releases the stream. That code still needs a look to see what stop does at present.

For the test I ask the server directly. I run pactl list short sinks, find the line for cadrel_null, and read its last tab-separated field as the state. The sink should read RUNNING while beats play. After stop and the 1.5 s wait it should not read RUNNING. Either IDLE or SUSPENDED is fine, because a corked stream leaves the sink idle and suspension comes later. The check before stop matters: it shows the query works, so the later check cannot pass just because the sink line was never found.